When the player quits while a save is being written to a slow disk, the quit watchdog can end the program partway through the write, and that save is lost. A save that is already being written when the quit arrives should be finished first, however long the disk takes. The watchdog should still end a shutdown that is truly stuck.

Today kv_Platform_WritePending hands the whole buffer to kv_Platform_WriteAll in one call, then runs fsync and close. The watchdog learns nothing while this runs. If the shutdown waits on that write, its 10 s overall bound can run out on a slow disk, and the watchdog calls _exit before the temp file is complete. Counting from the last sign of progress, not from the start of the shutdown, fixes this. I write in 1 MiB blocks, capping each with std::min(kBlock, size - done). I call kv_Watchdog_WriteGoesOn before the first block, after every block, and again after fsync and close, since those can be slow too. The loop stops at the first failed block, and the existing ok handling stays as it is.

I don't want to simply raise the bound or switch the watchdog off during saves. A write that really hangs would then never be cut off. Per-block signs keep a stall inside one block bounded. An empty write still gives the calls around the loop. The watchdog side needs the new call and clock, and the header comment should say it counts from a save's last written block. A test should pin down that a slow write giving a sign every 200 ms for 12 s is not ended.